The report pages hard-code the printable width as the literal 180.0 millimetres in many places. This covers the header labels in the model calculation's head (depot name, subtitle, both Dynamik lines and the slogan), table heads, rules, stripes and footnotes. If the page geometry ever changes, every copy has to be found and edited by hand, and a missed one silently misaligns a page. The width should come from one shared definition so that all pages stay consistent.

Right now buildHead in TQR_Modellrechnung places the depot name, the subtitle, Dynamik1, Dynamik2 and the red slogan as labels that all span 180.0 mm from x = 0. The other report classes repeat that same number, sometimes in arithmetic: 180.0 - ValueLeft in the table head, 180.0 - PersonValueLeft for person values, and 181.0 for the dotted frame that starts at -1.0. The number is a page-geometry fact, but it is scattered as a magic literal. Nothing ties these copies together.

I am replacing every one of them with PageGeometry::PrintWidth. I keep the derived expressions as expressions, so PrintWidth - ValueLeft and PrintWidth + 1.0 for the frame, rather than folding them into new literals. That way the relation to the print width stays visible and keeps working if the width changes. PageGeometry is probably where the other layout constants live, which makes it the natural home; that needs a check before I rely on it. The value must stay 180.0 so the output is unchanged. Some literals such as the closing label's 148.0 or the 160.0 heading width are print width minus their left edge (32.0 and 20.0), but I leave those alone.

Some of the longer lines need rewrapping for the formatter, but nothing else in buildHead changes: not the positions, fonts, colours or the AddTableHead call. A rendering or geometry test should pin down that each of these labels still gets the same rectangle as before, especially the frame width of 181 and the table-head offsets.